Settings can only be loaded from and saved to a file on disk. Code that already holds a settings file in memory, such as tests or anything that merges or inspects settings before writing, has no way to run the same reading and writing rules. It has to go through a real file or copy the logic. I want settings to be readable from, and writable into, an in-memory settings file. The behaviour must match Load and Save exactly: the same list of dropped keys, the same central-averaging adjustment, and the same report of which key could not be stored.

Today `TSettings::Load` opens the file into a `TIniFile` and runs a `TReader` through `VisitSettings`. If the caller wants them, it turns the reader's dropped keys into a comma-joined `TText`. Last, it raises `General.Multiscan` to at least 3 when `General.NoiseReduction` is 3. `Save` loads the existing file, or fails if it exists but cannot be read. It then runs a `TWriter` over the ini and fails with "<key> holds text that cannot be stored" when the writer is not Ok, before it moves on to the folder and the atomic replacement. The ini-level work is wrapped inside the file-level work, so nothing can reach it on its own.

I'll pull the ini-level halves out as public members. `Read(const TIniFile&)` runs the reader, applies the Multiscan floor, and returns the dropped "Section/Key" strings. `Write(TIniFile&, std::string& failedKey) const` runs the writer and reports the first key it failed on. The Multiscan adjustment has to go inside `Read`, not stay in `Load`, or in-memory callers would get settings that file loads would not. I'll keep the message formatting in `Load`, because it needs the path. The header only needs a forward declaration of `TIniFile`, since the declarations take it by reference.

A dropped list that is empty must still leave `*dropped` cleared. Write failure must still stop `Save` before any folder creation or file replacement. Tests should build a `TIniFile` in memory. They should check that `Read` returns the dropped keys and lifts Multiscan to 3 under noise reduction 3 but leaves it alone otherwise. They should also check that `Write` returns false and names the key for an unstorable value, and that Load and Save still produce the same messages as before.